The source tree splits headers across overlapping directories: align, app, target, targetview and dialogs. Engine documents and Qt widgets sit side by side. We want a clear split between engine code and UI code, so it is obvious which layer a file belongs to. Tests should follow the new layout.

This UI test pulls in headers from five old folders. align_doc.h and align_frame.h live in align/ next to align_view.h, which is a widget. destdoc.h sits in target/ and destview.h in targetview/. The shell pieces (main_frame, child_frames, tessara_app) share app/ with helpers like modal and ui_registry, and tool_dialog is in dialogs/. The layout mixes document logic with Qt views, so the folder says nothing about the layer. Documents and frames such as align_doc, align_frame, destdoc and probably align_history and auto_align belong in engine/. The UI side splits into common, dialogs, shell and views.

framework/registry.h stays where it is. This file only needs its includes repointed. Every other test and source file that names the old paths has to move too; the new child_frames and destview sources already use the new ones. The build probably needs its include paths checked as well. Compiling every target is the real test here, since no behaviour changes.